The point-store benchmark compares adding points against a std::vector that grows as it goes. That baseline mixes reallocation and copying into the figure, so it is a soft target. The baseline should measure only the cost of writing each record, giving a tighter comparison.

Today BaselinePointsPerSecond builds a fresh std::vector<Rec> in every repetition and push_backs kPoints default records into it. The vector grows by itself, so the measured rate includes every reallocation and every move of the records already stored. The header comment says as much: the baseline is a vector "that grows by itself". A point store that preallocates, or a full ring that never grows, is then compared against a baseline slowed by growth it never pays. I want the baseline to be the bare cost of the writes.

The simplest fix is to reserve kPoints right after constructing the vector in each repetition. I keep push_back rather than switching to a resize plus indexed assignment. That way the per-element work stays comparable to the store's add path, and only growth leaves the loop. Reserving once outside the loop would not work, because each repetition makes a new vector. The allocation itself stays inside the timed repetition, but it is now a single allocation per pass. DoNotOptimize on v.data() still keeps the fills from being optimised away. The top-of-file comment has to change to describe the reserved baseline. There is nothing to unit-test here. The check is only that the baseline now reads faster than before, which raises the bar the stores are held to.